Today only the progress workers catch unexpected exceptions, and each runner does it with its own duplicated try/catch. An exception that escapes in the window's event loop, in the copy writer thread, or in the discprobe tool is not handled the same way. Any program fault, such as a bad_alloc or a logic error, should be reported everywhere with one message, "The operation stopped on an internal error: …". It must never be mistaken for disc damage.

Right now the headless runner and TProgressForm::RunWorker each wrap the worker in a try block with two catches, one for std::exception and one for everything else. Both feed e.what() or nullptr to WorkerExceptionLine. That handles workers, but nothing else can reuse it, and a const char* can't be carried to another thread. I'd rather run the body, capture std::current_exception into an exception_ptr, and turn that into the message later. A std::exception with an empty what(), or any other thrown type, still reads "unknown error". With an exception_ptr, the copy writer thread can hand the error to its worker. TApplication::notify can log it and show an error box later through a queued call. discprobe's main can report it and return 1. THeadlessProgressRunner keeps the error in lastError, so TProbeRunner can rethrow it and main reports it.

WorkerExceptionLine goes away, and its callers move to RunCatchingAll and InternalErrorLine. The fallback to mrAbort in the headless runner does not change. Next to this I want a test that pins the line between the two kinds of error. EStreamError and EBadData thrown during a read, in both the plain and the rescue path, should still read as a folder or file not read. A bad_alloc or logic_error should come through to the caller as it was thrown and give the exact internal-error line.